Switching word wrap on or off, or changing the wrap width, on a very large document is slower and uses more memory than it needs to. Every rewrap copies the document's entire text into fresh storage, a few megabytes at a time, and only then discards the old rows. The text itself never changes; only where the rows break does. A rewrap should reuse the text already held, copying only where it has to. Row marks must move exactly as they do today. If the rewrap fails partway, the document should still be whole and valid.

Today `RebuildRows` works through the document in batches of whole logical lines, about `kBatchBytes` (4 MB) of old row text each. For each line it joins the wrapped rows into `joined` and appends the line to a new `block` string. It then folds the line with `TLineFolder`, or emits one `raCrlf` row if not folding, and gathers each old row's marks. Finally it deletes the old rows, inserts the block, and sets the marks again. So every byte of the document is copied at least once (the bytes of wrapped lines twice), and each batch's text is held twice. For a document of many megabytes this is a lot of copying, and most of it is for nothing, because a line's text usually already sits in one contiguous run of the store.

The fix belongs in the string list rather than the screen layer, because only the list knows where a row's bytes live. I want a list operation that walks the logical lines and hands each line's text to a caller's splitter. The splitter returns slices whose offsets are relative to the line, which is why the fold is called with base 0 instead of a running block offset. If the old rows of a line form one piece in storage, the list can point the new rows into that same text. Only lines whose rows were written separately need to be joined and stored anew. Doing this in `RebuildRows` through `DeleteRange` and `InsertBlock` would always force a copy.

Marks follow the current rule: new row k gets old row k's marks, and surplus old rows give theirs to the line's last new row. The list can't call `GetRowMarks`, so I pass a mask of the flags2 bits to carry. I use the high half, `0xFFFF0000u`, which is probably where the marks live; that needs a check. The low bits are not carried. The list drops custom strings and row data. That should match what the delete-and-insert path left behind, but that is worth confirming. The tail attribute is still saved first and restored afterwards, and `parsed_rows_` is still reset, since every row is new.

Edge cases I need to cover. An empty line must still produce one row. A line of a single 100000-byte row must not be cut wrongly. A line that is stored in pieces must come back with its bytes in the right order. If the splitter throws, the rows already refolded and the old rows still waiting must both be put in place, so the text is intact.

The list test should cover both a loaded block and a line assembled row by row, with a splitter that cuts every three bytes. It should check the joined text with line ends, the carried high bits and the dropped low bits, and the folding of marks when rows are joined back. It should also check the state after a splitter that throws on its third call. The word-wrap benchmark should compare the rewrap with loading a file, and verify that the result equals a fresh fold.